Soft joints and their reach are lost when a project is saved and opened again. After reopening, joints are always off at the default reach, so anyone who tuned them has to set them up again each session. Saving and loading a project should keep these settings.

Today LoadProjectFile reads the project file, the picture copies and the optional animation file beside it, then commits everything with CommitProject. Nothing carries SoftJoints or JointReach, so a loaded scene keeps whatever it had before. WriteProjectFiles writes only the project and animation files. Growing the project format itself would break files that already exist. So I follow the animation file's pattern: a small settings file beside the project. It is written only when the joints differ from a new scene (soft on, or reach not DefaultJointReach) or when such a file already exists. A stale file must be overwritten, or reopening would bring old soft joints back. All files still go into place together.

On load, a missing file means off with reach 2, and a damaged one throws before commit, leaving the scene unchanged. CommitProject has to swap both fields, and the header comments need updating. Tests should round-trip soft joints and reach, check that turning them off overwrites an existing file, check that a missing file gives the defaults, and check that a corrupt file leaves the scene untouched.